Reusing a kept temporary file is duplicated in at least two places. Both the kept-output path and the spare-temp path rewind the file and copy the target's permissions. Both the binary writer and the file-operation path truncate at the current offset. The copies can drift apart. I want one shared implementation of each step so every reuse behaves the same.

Today, TakeKept rewinds the chosen kept file with lseek and, when the target exists, fchmods it to the target's mode masked with 07777. CreateTemp does the same rewind and chmod for the spare temp after first checking KeptBeside. TakeKept skips that folder check. BinOut::CutAndClose and OSIFile each compute the current offset with lseek and ftruncate there when the file was reused. I'll move both steps into the platform layer, next to KeptBeside and DropKept. ReadyKeptFor checks the folder, rewinds, and applies the target's permissions from a nullable stat pointer. CutAtOffset truncates at the current offset. The header only needs a forward declaration of struct stat. TakeKept picks up the folder check, which is a small change in behaviour worth confirming. An fchmod failure stays ignored, as it is now. A test should pin down that a reused file is rewound, gets the target's mode, is refused outside the target's folder, and ends at the last write.